The dispatcher cannot cancel or invalidate NF-e numbers yet: a cancellation command is still rejected as not implemented. Both operations should be supported, building their SEFAZ events the same way the existing EPEC contingency event is built, so event setup behaves consistently across commands.

Today MontarEventoEpec builds its event inline. It takes the engine's EventoNFe batch, clears it, and sets idLote to 1. It then adds one event and fills in the key, the CNPJ from the key's substr(6, 14), cOrgao 91, dhEvento from DataEvento(cfg) and tpEvento teEPECNFe. Cancellation needs the same preparation with a different event type, and copying that block again invites drift. So I am moving the shared part into NovoEvento(x, chave, tipo), which returns the TInfEvento. The EPEC code keeps only what is specific to it: cOrgao 91 (the national environment), nSeqEvento 1, and detEvento taken from the note's Ide.

The helper leaves cOrgao unset on purpose. Cancellation will probably address the issuer's state, not 91, so each caller sets its own. The order matters: `n` is read from NotasFiscais before the batch is reset, which is the same as before. A test should check that the EPEC event still carries the same batch id, CNPJ, cOrgao and type. The dispatcher test that used CancelarNFe as its unimplemented example needs another command.